The profile-sync panel on the Connections page does not work for cloud riders today. Clicking the cloud button on an empty rider slot does nothing. When the panel does open, it is not fed from the cloud's rider rows. Users want to do four things: verify their e-mail, see the profiles linked to it, take them over onto this installation as new riders, and keep linked riders in sync. This matters for moving profiles between computers.

Right now the store part handles profile writes, rider deletes, the monthly refresh and the rider sync. The sync query's results either go straight into applyRiderSync or get logged as failures. Nothing routes them to a panel that is waiting for rows. The Connections button skips empty slots. Profile writes still take the e-mail from settingsHelp.toolEmailAddress. I'm giving the store part ownership of the panel form and a host object, both held in unique_ptrs of forward-declared types. That is why the class now needs an out-of-line destructor, and that destructor should probably live in the new CloudProfileSync.cpp.

The part also needs a few pieces of state. It keeps the rider the panel waits for as an id, not a pointer, so that rider is looked up again when the rows arrive, in case the rider list changed. It keeps the verified e-mail, which is scrambled. The entry point checks the e-mail, may start the sync query with doShowProfileSync set, and opens the panel once the rows exist. The query callback then hands both failures and successes to profileSyncRowsArrived instead of applying the sync, and the metadata callback hands it its failures. Initial setup creates one rider per chosen row, and the answer handlers for the insert and the update each get their own method.

Elsewhere, the writes switch to connections.getDefaultEmail(), FormActivate starts the rider sync, and the device-text helper is shared so the panel can use it too. Tests should cover four things. A failed query must still close the wait. Choosing N rows must create N riders. Setting syncRiderInfo must force a sync after a write. An empty slot must open the panel.